Several long statements in the sound-file copy routine run past the project's line-length limit. The rest of the codebase is being brought to one consistent layout. This file should match that style so formatting checks and future diffs stay clean, with no change in behaviour.

In copyThroughTemporary, the failure return after the read-only open of the source, and the one inside the copy loop when write returns fewer bytes than read, each sit on a single line. Both are too long for the column limit the other files are now reflowed to. The loop one is indented deeper than the otherwise identical return after commit(), which is probably why only it overflows. The wide Chinese characters in the message literals probably add to the counted width too. The fix is to break after Result::failure( and indent the QStringLiteral argument on its own line, as the other files do.

I keep the message texts whole rather than splitting the literals, so the user-facing wording stays exactly as it is. The commit() return and the other short lines already fit, so I leave them alone. Nothing here changes behaviour. The existing tests are all the check needed, along with running the formatter again to confirm it reports nothing more for this file.